The thread wrapper's errors carry their location as a hand-typed unit name plus a line number, repeated at every throw. The name can drift from the file and be copied wrongly. Error locations should be recorded the same way across the project.

Today OsThread_t passes the literal "THR_OsThread" and __LINE__ to win::Error_t at two throws. The first is in the constructor, where a std::system_error from starting the std::thread is turned into an Error_t with the failure code's value. The second is at the end of SetPriority, after the EPERM, EACCES and ESRCH cases have returned quietly. Nothing ties the string to the file, so a rename or a copied throw leaves a wrong location. The same pattern is repeated in many other files.

I'm switching both sites to the project-wide location macro, which probably captures the unit and line by itself. The explicit unit-and-number form stays where a recorded number has to stay fixed, and also at some throws that used __LINE__ before. Here the line was already __LINE__, so nothing fixed is lost. I still need to check that win::Error_t accepts the location together with an optional code. A test should check that the constructor's error keeps the system_error code, and that both throws report this unit and the throwing line.